Listing bank files with an empty folder string should find nothing. Today an empty folder can probably end up meaning the process's working folder, so whatever bank files sit there get listed by accident. An unset folder should never pick up stray files from wherever the program was started.

banks::listBankFiles takes a folder string, an extension and a start index, and returns how many names it filled. The existing test already checks that a folder that does not exist gives 0. An empty string is a different case. I expect it falls through as a relative path, and relative paths resolve against the current directory, so the call quietly scans the working folder. The fix I intend is to treat an empty folder as "no folder" and return 0 before any path is built. Resolving the path to an absolute one would not help, because an empty relative path still means the current directory.

The test has to make the bug visible. So I switch the working folder to the fixture root, which holds the .smp files this test already lists. I call the function with an empty string and save the result. Then I restore the original working folder before asserting, so a failing expectation cannot leave later tests running in the wrong directory. The expectation itself is simply a count of 0.